Verifying a damaged or hostile JEDEC file still talks to the device. Only programming checks the file first, and programming quietly drops fuses set in rows past the last row the device holds, so it can report success for a design the chip does not contain. If the file cannot be rewound or read after the check, the flows also carry on. Verification should refuse bad files up front with a clear reason, just as programming does. Files whose set fuses would never be written should be refused, and any stream error during a flow should make the flow fail.

Today `machxo2_program` calls `jed_check_file(fp)` and `jed_report_check(check, dev.row_bits)` before erasing. That means a damaged file never costs the device its configuration. `machxo2_verify` does no check at all. It enters configuration mode, reads rows and compares them, so a truncated or garbled file reaches the device and fails only through a row mismatch. Both flows then call `rewind(fp)` and `jed_skip_header(fp)` without looking at the result. Neither looks at `ferror` after the rows are consumed, so a read error partway through the list looks like the list simply ending.

I want one acceptance step shared by both flows. It takes the device's row width and the number of rows the flow actually writes (`flash_rows - skip_rows`), plus a phrase for what was left untouched. That lets the refusal say "nothing was erased or programmed" or "nothing was verified". Passing the row count into the check is how it can see fuses set beyond the written rows. The alternative is to keep truncating silently, and then the device would not hold the design the file describes. The reason text for that case names the row and fuse, and what was programmed compared with what the map holds.

After the check, rewinding gets its own result. If the seek fails in programming, the device is already erased. I disable configuration mode and send a no-op rather than leave it half-entered, and return -1. If the seek fails in verification, I just return -1. After the rows are taken, a stream error marks the program flow failed, or fails verification.

In the flow tests, the refused-file test becomes a table over both operations and all cases. The cases are the existing space, cut and checksum files, an empty file, and every entry of the shared hostile-file list decoded from base64. Each case needs an empty transcript, empty stdout and a `JEDEC file refused:` prefix. The exact message is checked where one is known. The empty file should report that the list ends before its '*' after 0 fuses.

For stream failures I need a `FILE*` whose seeks and reads fail on demand. `fopencookie` gives that with a small class that counts the seeks and bytes it still allows. The check reads the file twice, so the first two seeks and two file lengths of bytes must succeed. A third seek failing should give zero row operations. Allowing 60 more bytes lets the check pass and then cuts the list short. Programming still issues all 2559 row writes (counted as IR 0x70) and returns -1. Verification reads one row, because row 0 is short and differs.

The longer-file tests change meaning. With a 2600-row file now valid only when rows past 2559 are zero, a shared helper builds a list whose tail is zeros. The program test expects the script for just the written rows. A new test sets fuse 7 of row 2580 and expects refusal with the exact message and no device traffic. Elsewhere, the command-line test's socket case moves into a test of inputs that are not regular files, and verifying a damaged file should now end with the refusal message.